The play frame's drawing pass stops short: after the boss aura layers it draws no boss body, name, gauge or timer, no side panel or pause menu. It also lacks the ending blackout, and the ripple around the boss never shows. Fill these in, keeping draw order fixed, so the play screen matches the game.

Today the stage-ending test lives as a free function, InStageEnding, in the play scene's update file, with its own kEndingFirstStage and kEndingClock. The drawing pass now needs the same test to black out everything but the dialogue in the endings of stages 15 and 16. Copying it would let the two drift apart. So I move the constants into the stage state header and make the test a member, InEnding, on StageState. It keeps the same comparisons: stage at least 15, stage clock strictly above 3400. The pause entry and the object update then call gStageState.InEnding().

The boss body also needs a ripple, and that belongs with the stage's ripple shader. So StageState gets DrawRipple. Per its comment, it draws only when Config.cfg asks for it and the boss stands over the play field. The boss body calls it between the aura glow and the circles. Tests should pin the ending boundary: clock 3400 is not an ending, 3401 is, and stage 14 never is. They should also check that pause entry is refused once InEnding holds.